A cell-assignment record in kvpcd004 can carry an effective date (efdt) or expiry date (exdt) that is not a real date. Today the net-list path treats these columns as plain text. They should be read as dates that may be absent or invalid, the way the same columns are handled in other tables, so loads match across back ends.

Right now the plan in PDBOICellAssignment::GetNetListPlan lists efdt at 124 and exdt at 121 with no column type. That means they take the default, which I take to be text, while stme is declared Real and tunt Long. The same date columns in PDBOIResource, and the kanban dates in PDBOISupplierKanban, are moving to ColumnType::OptionalDate. The kanban code says that a value which is not a date is logged and the object keeps its own date, as the OLE DB back end does. Cell assignments should behave the same way. Otherwise a blank or invalid efdt/exdt would either come through as text or fail in a different way from the OLE DB load.

My fix is to tag both columns OptionalDate. I won't use a strict Date, because an absent date is a legitimate value here. The key columns and dispatch ids stay the same. I should probably check how the net-list reader turns OptionalDate into the efdt/exdt values LoadRecord expects. A test should load a cell assignment with a valid efdt, one with an empty exdt and one with a malformed date. It should confirm the results match the OLE DB back end and that the load does not abort.